Several game test files each carry their own private copy of the same helpers: the check that every card sits in exactly one pile, the reversed deck order, and the sweep-chain deal. The copies can drift apart and make new tests slower to write. Each helper should exist once, shared by all the test files that need it.

This undo test file defines its own ExpectEachCardOnce. It walks piles 1 to 20, counts every card it finds, checks that PileOf names the pile the card was found in, and then expects each card 1 to 52 to have been seen exactly once. A during-play test file has an identical copy in its anonymous namespace. Reversed and the chain deal are duplicated in the same way elsewhere. I am moving the card check into the engine fixture header as an inline function in zarn::test, because every engine test already includes that header. The header then needs <array> and the gtest header for EXPECT_EQ.

In this file I only delete the local copy. The file presumably reaches the fixture header already, since it uses EngineTable, but I still need to confirm that. I also need to check that nothing else declares the same name, because a local definition left behind would clash with the shared inline one. The existing undo tests stay the same and should keep passing.